Today tolvadm quietly makes ./tolv-registry and a tolv.conf whenever a command runs without --config or TOLV_CONFIG. A typo or the wrong working directory therefore leaves a fresh, empty registry behind instead of an error. Creating a registry should be an explicit step, `tolvadm init [DIR]`. Every other command should touch nothing and fail with a distinct exit status when the registry is missing or unusable, and info should warn about a directory other accounts could reach.

Other rough edges should go in the same pass:
- Stored values are printed raw, so control characters reach the terminal as they are.
- Failure messages do not say which user or group they concern.
- New passwords are not confirmed, and ones the record files cannot hold are not refused.
- enable insists on a registry id the user rarely remembers.
- Combined list filters do not all have to match.

Today `ensure_default_config()` runs whenever neither `--config` nor TOLV_CONFIG is given. If ./tolv-registry or its tolv.conf is missing, it creates the directory with mode 0700 and a file holding dir=<absolute path>/, and then `open()` loads the plug-in and calls rspi_initialize. Any command is therefore able to set up a registry as a side effect. I want to remove that behaviour entirely. `default_config_path()` only computes the path. `open()` documents that it never creates anything. An explicit `init_registry()` backs the new init command.

When the configuration or directory is absent, the tool needs an exit status that scripts can tell apart from a refused value. I add status 7 and a `NoRegistry` type derived from `Error`. Because it derives from `Error`, existing catch sites still print "tolvadm: <what>", and only main has to map the type to 7. I also reword the comment on `kExitError`, since a missing file no longer belongs there.

One condition is softer than the others: dir= without its final '/'. info exists to diagnose setups like that, so refusing to run there would be unhelpful. `open(bool lenient)` therefore turns that case into a warning, collected in `warnings_`. info adds `directory_warnings()` for a directory owned by another account or with a mode wider than 0700. The warnings go into the JSON record and are also printed on standard error.

Output is the second concern. `print()` writes values exactly as the registry holds them, so a newline inside a description could forge a "name: value" line. `escaped()` renders control characters, line breaks and UTF-8 C1 controls as \xNN (with \n, \r and \t as short forms) and doubles a backslash. `quoted_text()` adds double quotes and escapes '"'. `print()` and the new `value()` use these. `report()` changes its format to "tolvadm: SUBJECT: op: N NAME: reason", with each command setting `subject`. Entries that are gone or unchanged get a common `done()` message.

Passwords and credential texts longer than 99 bytes (`kMaxSecret`) would be stored as none. Empty ones and ones containing a NUL are unusable too. `read_new_secret` refuses all three before the plug-in sees the value, and on a terminal it asks twice and requires a match. `read_password` also has to restore echo when SIGINT, SIGTERM, SIGHUP or SIGQUIT end the tool.

For enable, `find_disabled` searches the disabled entries' "<registry id>.user" or ".group" files through `read_registry_file`, which does not follow symlinks. It recovers the registry id and the UUID to keep. When no entry or several entries fit, it prints why, sets the status and returns false instead of guessing.

Listing follows the interface's rule: an entry is listed when both name filters match OR the registry-id filter matches. `plan_listing` turns that into tolvadm's all-filters-match rule. It pads a lone name filter with a registry-id filter that matches nothing, and a lone registry-id filter with a name filter that matches nothing. When both kinds are given, it intersects two listings.

The tests should pin down:
- A command run in an empty directory exits 7 and leaves no files behind.
- init creates the directory with mode 0700 and a configuration ending in '/'.
- info merely warns about a missing slash or a 0755 directory.
- A stored newline comes out as \n.
- A 100-byte password is refused while a 99-byte one is accepted, and mismatched confirmations fail.
- enable without --registry-id succeeds for a single match and fails when two disabled entries share the same names.
- A list with both an id and a registry-id filter returns only the entries matching both.